When a diagnostic file (debug, breakout, semi-processed, Z gyro or accel gyro) cannot be written while a survey is opened with debug output on, the user is not told clearly which file failed or why. That happens when the earlier file of that name is immutable or the disk fills up. I want four things. A message box should name the file and give the system's reason. The earlier file of that name should stay exactly as it was, and nothing half-written should be left beside it. Processing should go on. The open should report that an output was lost. Silent or destructive loss of diagnostic output makes failures hard to trust and diagnose.

Today the diagnostic-failure tests cover a debug file that cannot be created at all, because a directory sits in its place. That case ends the open with 207, leaves no results and leaves no stations. No test covers a file that can be opened but not written, or whose replacement cannot take the earlier file's place. For those cases the harness's Hooks, Messages and Results give me what I need to state the wanted behaviour. A batch test elsewhere states the CLI side: 207 after saving, with the reason on standard error. Here I pin down the interactive open.

I probably have two causes to separate. With an immutable earlier file, the writer cannot replace it, and the system says EPERM. With a full disk, the writes themselves fail. I imitate that with a file-size limit, so the reason is EFBIG. In both cases the message has to carry the system's text, so the test builds the expected string from std::strerror of the matching errno. The string is "Could not write ", then the file's description, then a space, the full path, ": " and the reason. It should appear in exactly one shown box, not repeated per failed write.

I want the earlier file to survive. So the test writes "earlier file" with CRLF into it beforehand and reads it back afterwards byte for byte. No "*.txt.*" leftovers may be in the survey folder afterwards, so a temporary beside the target must be cleaned up on failure. Unlike the creation failure, the open should still return 0 and produce results. Hooks->OutputsLost() must report true so the caller knows something went missing.

I cover each diagnostic file by name with its description. Those are the debug, breakout, semi-processed, semi-processed Z and semi-processed accel data files, all on the immutable route. I also run the semi-processed and debug files on the full-disk route. The size limit is 4096 bytes, which the comment says every diagnostic file outgrows. I hold the limit in a scope that covers only run.Open(), so the checks afterwards can still read files.

Making a file immutable needs rights the test may not have. SetImmutable returns false then, and I print a skip note and continue rather than fail. I clear immutability right after the open, before reading back, so the temp dir can be removed. Each case uses a fresh SurveyRun("r7") with DebugOn(true) and Quiet false, so that boxes are actually shown and can be counted.

The test needs new support headers, FileSizeLimit and OwnFiles, which provide SetImmutable. It also needs cerrno, cstring and optional. The product code will need changes that still need a look. The diagnostic writers must write atomically and map the errno into the box. The lost-output flag must be exposed. I should also check that the DXF export and printing paths, which the other tests cover alike, use the same failure wording with their own prefixes.